Loading a programme list gives back display strings with the cached/not-cached mark already baked into the text. Every caller has to pass the application folder and the cache folder by hand, and screens that want to know a row's state must parse the mark back out. I want list loading to return each programme's name and cache state as data, with folder layout resolved in one place, while the rows the user sees stay exactly as today. The list-file tests must keep checking the same visible rows and the same failure cases after the rework.

Today loadProgrammeRows takes the application folder, a list file name and the cache folder. It turns backslashes in the list file name into slashes, reads the lines through TextFile, skips empty lines and prefixes each remaining name with ProgrammeRow::Cached or ProgrammeRow::NotCached. The tests in this file compare those strings directly, for example "  A" for a cached name, "* B" for one that is not, and "*    " for a line of spaces, which counts as a name because only truly empty lines are dropped.

The production side is moving so that loading yields items carrying a name and a state, and the visible text is produced by the list model. Form1 and the personal-list code already stop building strings themselves. The loader now takes a paths object built from the application folder and the list file name instead of three loose strings, and the error and text-file headers move to a shared location. So this test no longer compiles against the old function and old include paths, and its includes have to follow the move.

I could rewrite every expectation as a list of items with states. I prefer a small helper in an anonymous namespace, rowsOf, that loads the items through loadProgrammeItems with an AppPaths built from AppFolder's path, and maps each one through ProgrammeListModel::rowText. That keeps every existing expected string untouched, so the tests prove the user sees identical rows, and it also exercises the rendering of each state. Checking states as data alone would miss a change in the marks. The tests compare only the final row text, so they would not notice if the loader and the rendering each changed in a way that leaves that text the same. That is acceptable here.

The edge cases stay as they are. rowsAreMarked passes "cons\\b02.inb" with a backslash, so the paths object must still accept backslash-separated names. emptyCacheFileIsDeleted checks that a zero-byte cache file is removed by looking in app.flashDir(), so the paths object's cache folder has to resolve to the same place the test fixture uses; I should check that they agree. A missing list such as cons/b99.inb must still raise AppError, and because the helper only forwards the call, QVERIFY_THROWS_EXCEPTION still sees the exception. Names that cannot be cache file names, like "../outside" or an overlong name, must show as not cached without being looked up.

What else needs a look: whether this test still builds without its own includes for the paths type and the list model. Probably the programme list header declares loadProgrammeItems with AppPaths and ProgrammeItem, so it likely pulls in at least the paths type and the item type. ProgrammeListModel is a separate header in Form1's includes, so I am less sure it comes along, and I will add the includes if it does not. The test build also has to link the model's code.

The tests should keep pinning that blank lines vanish while whitespace-only lines remain, that cached and uncached rows carry their marks in list order, that empty cache files are deleted and shown uncached, that an absent list throws, that an empty list gives no rows, and that unusable names never find a file on disk.